The find bar under the editor pane never shows how many matches there are or which one is selected. When "next" runs past the end of the text and starts again from the top, or "previous" runs past the start, the bar gives no sign of it. Opening the bar with no selection selects nothing, so the first Replace does nothing useful. Jumps can also land on a match that sits out of view at an edge of the pane. I want a count such as "3 / 12 件" next to the search field, a note when the search wraps, the match at or after the caret selected when the bar opens, and matches brought to the middle of the pane.

Today `findFrom(position, backward)` falls back to searching from the start (or the end) when the first `find` comes up empty, and says nothing about doing so. `allMatches(int limit)` collects the matches for the marks, up to a cap. The single `message` label carries not-found, replaced counts and refused replaces. `open` takes a one-line selection as the search text and then only highlights. When nothing is selected, no match becomes current, and `replaceCurrent` has nothing to replace because `isMatch` fails.

The bar needs a counter, and that counter must follow two separate things. One is the set of matches, which changes with the search text, the options and the document. The other is the selection, which changes as the user moves around. I will keep an ordered list of every match's start, `matchStarts_`. `highlightMatches` rebuilds it through a new `matchStarts()`, and `showMatchCount` finds the selection's position in it with a binary search, which is why the other file needs <algorithm>. Connecting `selectionChanged` to `showMatchCount` keeps it cheap when the caret moves. A label of its own, `matchCount`, sits beside the field so the count stays visible while `message` shows other text. To count every match, `allMatches` loses its limit; its cost on large files still needs checking. For wrapping, I'll add a `bool* wrapped` out-parameter to `findFrom`. That is simpler than comparing positions afterwards, because the function already knows when it falls back. The bar then says it searched from the start or from the end.

There are edge cases. If there is no selection, or the selection is not a match, the counter shows only "m 件". An empty search must clear the count. In `open`, the match gets selected only when the cursor had no selection and the field is not empty; otherwise a one-line selection would be replaced by the next match. Highlighting must follow programmatic `setText` too, so the connection moves to `textChanged`, while `textEdited` keeps selecting. Centring belongs in `selectMatch` and should apply only when the match is out of view.

Tests should cover these cases. A count of "n / m" after next and previous, including on wrap, with the wrap message. The count updating after an edit and after toggling options. Opening with the caret mid-text selecting the following match, so that one replace changes it. An empty field showing no count.